The folder scanner hands every file it finds to the collecting side one at a time, each with its own path string. On large trees the per-file handoff and the per-file collection probably cost more than the walk itself, so big scans feel slower than they should. Files should cross from the walker in groups while still appearing promptly: a finished folder should show at once, and a stopped or failed walk must still report everything it found. Tests and the benchmark also need a reliable count of files found that does not depend on how the queue holds them.

Right now Walk builds each path in a reused buffer, stats it, and pushes a ScannedFile holding a fresh std::string copy of the path plus its size onto fileQueue. Collect then pops up to fileQueue.Size() items, stopping on an empty path, and moves each path into the output vector. So every file costs one string allocation and one queue push and pop. The tests and the benchmark also read fileQueue.Size() as "files found so far", which only holds because there is one queue item per file.

I want the walker to fill a batch and push it whole. A batch keeps all its paths packed into one string, with an end offset and a size for each file, so a batch of kScanBatchFiles files costs a few allocations instead of one per file, and I reserve room up front (an assumed average of 96 bytes per path). The obvious alternative is to push a vector of ScannedFile, but that still allocates one string per file, so the packed form is better. Collect slices each path out of the shared buffer with emplace_back. The empty-path sentinel still works: an entry whose end equals its start ends the collection.

Batching delays delivery, so I flush in three places. I flush when a batch reaches kScanBatchFiles, when a folder's listing finishes so the user sees it right away, and once after the loop so a stop, an exit or a broken listing still reports everything found. flush skips empty batches so closing folders does not push empty work. Since queue size now counts batches, I add an atomic filesFound, reset it in Start, and bump it with a relaxed add per file.

The callers that polled fileQueue.Size() must switch to filesFound: the stop test, the main window spinner test, and the benchmark's sanity check. The benchmark's collect loop must now push batches too. The stop test should check that every file counted before the stop is collected, and that there is at most one more entry, which proves the final flush keeps what was found.